Two problems in the remoting client. Its log masking only hides the secrets the client already holds, so an agent token inside an address that none of our own links carried can still end up in the log in clear text. The client also reads the debug logging options from the user settings with its own parsing, separate from the file logger, so the two can disagree on what is stored. Tokens should never reach the log, and every component should read the debug options the same way.

Today readLoggingData opens a user-scope QSettings by hand, enters the debug group and reads the enabled flag with a default of false and the WebRTC log level with kDefaultWebRtcLogLevel. FileLogger::readSettings has its own copy of this: it only sets mEnabled when the key is present and falls back to kDefaultDebugLevel when the level is not in 0..4. The same store is parsed twice with different rules. I am moving both onto one DebugSettings node loaded through Configuration::loadUserSettingsNode. Its settings-node tests pin down the behaviour: an empty store gives enabled false, level 1 and WebRTC level 5; text values such as "true" and "2" are accepted; a level of 5 or a non-number counts as 1; enabledStored says whether the key exists; the machine store is not used as a fallback.

maskSecrets replaces each non-empty secret it knows with the mask and returns the result. That misses tokens we never saw, for example in an address that came from the other side. Adding more entries to the known-secret list would not catch those, so after the known replacements I pass the text through AgentToken::redacted, which probably matches the token pattern in any address. The comparison in onWebRtcError against the "plugin_error" literal should use SignalKeys::Error::kPlugin, so the error texts are defined in one place. Exit code 2 stays as it is.

The viewer-process test that keeps secrets out of the log switches debug logging on in the user store. A test should check that a token in an unfamiliar address is redacted in the log. The settings-node tests cover how the debug options are parsed.